When a typed name's player file is still on disk and the player answers "reset", the saved player should not simply be lost. The old file has to survive somewhere beside the new one. If no copy can be kept, nothing should be replaced and the box should say that creation failed.

Two gaps in the players' screen need closing as well. After a player is deleted, the screen should show who now plays. A player made with the screen's own "New" should be asked how hard their adventure is, just as the new-player box asks.

Today the new-player flow handles a typed name whose file is still in the profile folder by asking "restore" or "reset". Restore brings the saved player back and closes the box without a new adventure. Reset makes a fresh player with the usual welcome. The existing test only checks the file's content after restore. As far as I can tell, reset lets the fresh player take the name, so the old file is probably overwritten and its progress lost unseen. That runs against the player-file rule: one whole file holds the player under its name at every moment, and nothing is lost without the player being told.

For reset, I want the saved file moved aside under a copy name, "Ranger.prf.bad" for the first free slot, before the fresh player is written. The player file code already knows how to keep copies of a file it cannot read. Its copy names are ".bad", then ".bad2" and so on, up to a fixed limit. I would rather reuse that than invent a second naming scheme in the mediator. The other way, refusing reset outright whenever a file exists, would leave the player stuck with a name they cannot use.

The awkward edge is when no copy can be kept, because every copy name is taken. In that case reset must not replace the file. No player should be added to the list, and the main menu buttons must not be enabled. The player should see the same "ProfileCreateFailed" box that the write-failure path uses, dismissed with DestroyMessageBoxDialog. A second answer to an already-answered box must still change nothing, as it does now.

Deleting players has its own gap. When the player playing is deleted, the list picks someone else to play as, but the players' screen probably keeps showing the deleted name. After any delete, the mediator should fire UIDisplaySelectedProfile with the name the list now plays as. When the deleted player was only highlighted and not playing, the text should remain the current player.

The "New" on the players' screen goes through the base dialog's CreateNewProfileConfirm with TextBoxContents. It should add the player and then push difficultyAdventure, so that a player made there is asked the difficulty like one made in the new-player box. A name that is refused, for example a duplicate, must not push the question.

The tests should pin down several things:
- After reset, the copy holds "saved progress". After restore, the original file holds it.
- With all 1000 copy names made into folders, reset yields only the failure box, an unchanged file, no list entry and no UIEnableMainMenuButtons.
- The last UIDisplaySelectedProfile text matches the list's selected name after deleting the current player and after deleting another.
- CreateNewProfileConfirm pushes difficultyAdventure exactly once for a fresh name and never for a refused one.

The players'-list difficulty test needs std::find from algorithm, and the restore-or-reset test should remove the copy between cases so each case starts clean.